The retransmit timer adds at least 40 ms to the smoothed round trip before it re-sends a block. On fast links that makes each loss far too costly. At 1 % loss each way, a transfer takes about three times its lossless time at 0.5 ms round trip, and far worse at 0.1 ms or over a relay on loopback. The margin should be only what the link shows it needs: its variation and the stalls that needless re-sends reveal. Needless re-sends on clean, loaded hosts must stay rare, and the time-out must never drop below what the reply wait can resolve.

Today `RetransmitTimer::Computed()` returns the smoothed round trip plus the largest of `kFloor`, four times `rttvar_` and `stall_`, capped at `kCeiling`. `kFloor` is 40 ms, so it is both the least margin and, in effect, the shortest time-out. The existing comment justifies it by the share of needless re-sends seen from fleets on loaded hosts. The same comment admits what it costs: every loss waits the full margin, so at 1 % loss each way a transfer takes 3 times its lossless time at 0.5 ms round trip. A LAN or loopback link pays 40 ms per loss while its real round trip is a fraction of a millisecond.

The costs are lopsided. A loss costs the margin once, but a needless re-send costs only one datagram, so the constant part should be tiny. I'm setting `kFloor` to 0.5 ms, enough for a scheduler's wake-up, and letting 4·RTTVAR and the learnt stall carry the rest on a loaded host. One catch is that reply waits count whole milliseconds. A time-out under 1 ms would still wait a millisecond, and one just above it would wait two, which is a bad outcome at loopback. So I'm adding a separate shortest time-out of 1 ms and clamping `srtt_ + margin` up to it before the ceiling. That keeps the loopback margin at 0.5 ms under a 1 ms time-out instead of rounding up to 2 ms.

With a small floor, the stall memory does more of the work. Today `Learn()` keeps a quarter more than the stall seen, and `Sample()` fades `stall_` by 1/256 per round trip. Suppose a stall comes back and is held by a margin a times as long, fading by 1/f per round trip. It is held for about n = f·ln a round trips, and meanwhile every loss pays roughly a·f. For a given n that cost is least near a = e. I'll take twice the stall, fading by 1/160, which halves in about 110 round trips. That holds a recurring pause, such as a flash erased sector by sector, at about half the cost of 5/4 with slow fading. A repeat stall of the same cause may also run longer, which the doubling covers. The fade stays per round trip rather than per second. Both the budget and a loss's cost count blocks, and a time-based fade would overstay on a LAN and be forgotten in a few dozen blocks on a slow link. I'll also reword the `stall_` comment: such stalls come back beyond RTTVAR's memory, not that they last longer.

The header should state the rule, max(1 ms, SRTT + max(0.5 ms, 4 RTTVAR, stall)), and how it was chosen. The README table it points to probably needs updating too.

Tests that checked re-send gaps against `kFloor` should check them against the new shortest time-out, since that is now the true lower bound. `FollowsTheRoundTripWithinItsBounds` should pin down several cases:
- At 20 µs round trip the time-out is exactly the shortest time-out.
- A steady 2 ms link gets its round trip plus the floor.
- A slow 40 ms link gets its round trip plus the floor.
- Alternating 1 and 3 ms gives a time-out between 5 and 7 ms, so the variation term shows.
- One late sample still widens the margin at once.

Starting from a much smaller time-out, it takes more back-offs to reach `kCeiling`, so that loop should run 20 times.

The virtual-time pause test needs loosening. With a time-out near 24 ms at 20 ms round trip, the first pause may cost more than one re-send, so that count becomes at least two. The "answered sooner" case uses a 20 ms pause. A real loss afterwards should go again within a round trip plus twice the pause. The stall test's bound "a hundred round trips on" still needs a look against the faster fade.